The print header doesn't match the formatting style the rest of the code is moving to. Running the project's formatter over it rewrites the two long one-line enums and the column-aligned trailing comments, so every formatting pass produces noise that isn't a real change. Please bring the header into the agreed style so the formatter leaves it alone, with no change to any name, value or declaration.

The header declares the justify and box-line constants, the font and tab-stop structs, and the paper codes. Two enums, TBoxLine and TPaperCode, are written on one line each, and both lines are long enough that they probably go past the column limit the formatter now uses. The other reformatted code wraps at around 100 columns. The trailing comments on TFontSpec::style and on TTabStop's shade and margin are padded with extra spaces so they line up in a column. The formatter's output elsewhere suggests it does not align trailing comments, so it keeps pulling them back to a single space. The cleanest fix is to write the header exactly as the formatter would: one enumerator per line, and a single space before each trailing comment. I could wrap the enums in formatter-off markers to keep the compact layout, but that leaves a local exception that everyone has to remember.

Nothing here may change meaning. Every enumerator keeps its value. BOXLINEALL stays 15, the sum of the four line bits. kPaperCustom stays 256, and the paper codes still match the switch statements in the device code. The comments keep their wording, including "percent grey" and the note that AddStop takes hundredths of a unit. I'll check the result by confirming that a rerun of the formatter on this header changes nothing and that the project still builds. Existing tests that depend on these constants, such as the paper-size lookup, should pass unchanged.